The Backup page lists tasks, but nothing on it edits them. "New" and "Edit" are greyed out with a tooltip saying the task editor is not available in this version. The schedule page's "Edit backup task" button is greyed out the same way, and double-clicking a task line does nothing. Users should be able to open the selected task in the editor, or double-click a task line to open it. What they save should show straight away in the list and the info panel. "New" should start a task from the destination shown, and cancelling it should change nothing.

Right now the main window creates bbBuNew and bbBuEdit and then disables both, adding a line to their tooltip that the task editor is not available. It does the same to bbEditTask on the schedule page. The double-click handler on lbMyBackups returns early for anything that is not a CommentLine, so it only lets the user edit comments. The existing test PagesToolsAndTaskSchedulerSayWhatIsNotAvailable even checks that bbBuEdit is disabled, with the message "no editor in this version". The editor form, TBackupForm, exists in the backup GUI code. The window just never reaches it.

My plan is for the window to own one editor through a std::unique_ptr<TBackupForm>. A BackupForm() accessor creates it on first use. Constructing a fresh form on every click would be simpler, but it would throw away the form's settings between uses, and the header should say the editor keeps them while the program runs. Edit and the double-click both go through EditCurrentTask(0). The double-click first calls ShowTaskInfo on the row and opens the editor only if that succeeds, so a task that cannot be shown never reaches the form. New gets its own bbBuNewClick. The window also needs to know which kind of destination the shown task uses (folder, zip or FTP), so a new task can start from it. I'll keep that in FDestKind. That is probably why BuFtpDlg has to be included as well. bbEditTask gets a click handler that returns when FAutoTaskNr is negative. The rest of that handler still needs writing and checking.

Several edge cases matter. A double-click on a comment line must keep its current behaviour, and a negative row must still return early. Closing the editor without saving must leave the task file on disk byte for byte the same. If the wizard is cancelled, New must leave the list exactly as it was. After a save, the edited task should move to the top, be the only selection, and its note should appear in meBackupDesc.

In the test file, the "not available" assertion on bbBuEdit goes away, because Edit is now a working button. A new test covers the whole flow. It creates two tasks and adds both to the list. It clicks the second row and asserts that CurrentTask is first.buj. Then it clicks Edit with a WhenModal hook that checks the modal window really is a TBackupForm, records Task.ActTaskName, sets a TaskNote, calls SaveTaskItemClick and closes. The test checks that the right task was opened, that the rows read first.buj then second.buj, that the selection is {0}, and that the description shows the new note. That last check ties the editor's save back to the panel.

Next the test reads the raw bytes of second.buj and double-clicks its line with a hook that only closes the form. It checks that second.buj was the task opened, that the file is unchanged, and that the list order is now second.buj then first.buj. Finally it swaps the form's RunWizard for a lambda that counts its calls, expects answers.TargetDir to be sandbox.Path("dest-second"), and returns mrCancel. The test switches ProgSettings.OtherSettings.UseWizard on just for the click on bbBuNew and restores it afterwards, so no other test sees the change. It asserts one wizard run and an unchanged list.

Replacing RunWizard is what keeps the test free of a real wizard dialog. It also lets the test check that the wizard starts from the destination of the task shown. That check is where a mistake in carrying the destination over from the shown task would show up. The test reaches the form through the same accessor the window uses, so the form it configures is the one the button opens.